Loading and recalculating large sheets is slower than it should be. Per-cell checks such as deciding whether a stored cell counts as empty do more work than needed. Cells that already hold text or a date value should be classified cheaply, with results unchanged.

Right now `TcxSSDataStorage::IsEmptyRecord` always gets the default style from `StyleCache()`. It then picks the cell's own style or the default and compares brush style, both brush colours and borders. Only at the end of that chain does it test `cell->TextEmpty()` and `cell->DateTime == 0.0`. Most cells on a loaded sheet hold a value, so the style lookup and comparisons are probably wasted work on every one of them. I will move the content test to the front and return false as soon as the cell has text or a nonzero `DateTime`. The style comparison then runs only for cells with no content.

The result is the same as before. The old expression was a conjunction, so any content made it false, and a NaN `DateTime` still gives false under both forms. I am not rewriting the rule about which style differences count, such as font, alignment or number format. This same speed work also touches `GetCellAutoHeight`, so it reads the own record in place instead of copying a `TcxSSCellRec`, and adds an integer fast path in `FloatToGeneralText`. A test should pin four cases: a text cell with the default style is not empty, a date cell is not empty, a contentless cell with a non-default brush or borders is not empty, and a contentless cell that differs only in font stays empty.